The hashing code for the string set has two names for one operation. The public key function only forwards to a private digest helper, and the text overloads of add and contains call that helper directly. That makes it harder to see that the stored key and the public key are the same value. The headers at the top are also out of order. Hashing and set behaviour must stay exactly the same.

Right now `digest_of` sits in the anonymous namespace. It runs the text through the shared SHA-256 context from `sha256_context`, builds a `text_digest` from the result and adjusts it so that it never looks like an empty slot. `string_set_key` is a one-line wrapper around it, defined later among the set functions. The text overloads of `string_set_add` and `string_set_contains` bypass that wrapper and call `digest_of` themselves. Nothing is broken, but a reader has to check that the two routes agree. I want one function that both callers and the set use. So I give the body the public name and drop the forwarder. To do that, the definition has to leave the anonymous namespace. I close the namespace just before it and reopen it afterwards, so `same`, `empty_slot` and the other helpers stay internal. `sha256_context` is still reachable because it is defined earlier in the same file.

The other way round, keeping `digest_of` and calling it from the wrapper everywhere, would keep the redundant name alive. The text overloads now call `string_set_key`. The digest-taking overloads they forward to are defined later in the file, as they already were, so no declaration needs to change. While I'm here I also move `<new>` into alphabetical order next to `<memory>`. A test should pin down that `string_set_contains` for a text finds it after the text is added. It should also check that adding by `string_set_key(text)` and looking up by the text agree, and the reverse.